The main window's test suite drives New, Open, Save, Properties, Export and Import the way a user would. It never exercises the week plan dialog or the CSV export and import commands. The plan could miss a project change or the minute ticking over, a click on a mark could fail to select its program, or a bad CSV could half-replace the programs, and nothing would catch it. I want window-level tests that pin down how the plan view and CSV exchange behave for a user, including rejection of a malformed table.

The window tests use a fixture that already has what I need. It can build sample programs with `f.program(n)`, open a project, trigger actions by name, click buttons, and queue answers for the prompter and the file chooser. It also has a settable clock, and it exposes the message log, the program list (with the selection in brackets) and whether closing would ask to save. Nothing in this file yet covers the week plan or CSV, so both tests go into this file alongside the other command tests. The test file needs the CSV writer header, the week plan view header and QCheckBox.

For the plan, I want one scenario that tests its inputs changing underneath it. Program 004 is daily at 16:00 with the timer on. Program 007 is daily at 15:00 with the timer left off, so it should be greyed. With the fixture clock at 14:30 on 07/12/2026, the first expectation is seven marks, all for the second list entry: today's 16:00 and the next six days. Today's 15:00 should not show, because greyed marks are hidden until the ShowGreyed box is ticked. I encode the marks as a compact string of list index plus a "g" for greyed, so each expectation is a single comparison. I also check the first mark's tooltip text, because that is what a user reads.

A click should select the program, so I compute the first mark's rectangle through the same layout function the widget uses and click its centre. Then the list should read "001 [004] 007". Asking the layout for the rectangle keeps the test from hard-coding pixel positions that would break on another font. I pass 3 as the second argument to markRect; what exactly it controls is worth confirming when I write this.

For the clock edge, I set the time to 16:01 and fire the dialog's MinuteTimer directly instead of waiting a real minute. With greyed marks shown, today's 15:00 and 16:00 have both passed. The expected result is six days each holding a greyed 15:00 for entry 2 and a 16:00 for entry 1. I then delete 004 through its speed button, answering Yes. The plan must update at once: 007 moves to index 1, leaving six greyed marks. That proves the dialog follows the open project without being reopened.

For CSV, I export a project named Hall whose second program is named "Doors, open". The comma in the name forces quoting. The file must equal what `ProgramsToCsv` produces, so the window writes exactly what the core writes. I then make a bad copy by replacing ",yes," with ",oui,". The import must report the row and column error, the same one the command-line tool already reports for this case. The list must stay "[003] 009" and the project must not become dirty, since a failed import must change nothing.

A good table built from programs 40 and 2 must then replace the programs and report "Import from CSV file OK". The window title must still show the Hall project name, because the properties are kept. The project must now ask to save. One thing to check is whether "row 2" counts the header row; the bad file has its first data row in row 2 if the header is row 1, which matches the expected message.